The saturation stage still takes a sample rate, a channel count and a block size as three loose arguments when it is prepared, and it processes a whole JUCE audio buffer. Other stages, such as the bypass crossfade and the choice crossfader, are moving to a single spec for preparation and to a channel-pair view for audio. The saturation stage should follow the same convention so that the chain can treat its stages alike. Its audible output should stay exactly the same.

Right now SaturationStage::prepare receives the sample rate, the channel count and the maximum block size separately. It hands the count and block size to the oversampler, with two stages of 2x, which is 4x overall, and passes the rate to each DC blocker. In process it builds a ChannelPair from the juce::AudioBuffer with ChannelPair::of, oversamples that pair, shapes up.x0 and, when there is more than one channel, up.x1, and downsamples. The DC blocking then goes back to the buffer through getWritePointer. That means the code uses two views of the same audio, which I would like to get rid of.

I am going to make prepare take a const StageSpec& and read channels, maxBlockSize and sampleRate from it. process will take a ChannelPair, narrowed with firstChannels(channels) so that a wider input is limited to the prepared channel count, which is the job ChannelPair::of did before. From that point everything goes through the block. The channel test becomes block.channels > 1, and the DC blockers get block.x0, block.x1 and block.samples, so the local numChannels and numSamples copies are no longer needed. I keep the early return for an unprepared stage or an empty block. I also rename the confusing twoTimesTwo constant and keep its value of 2.

The callers in the chain probably need updating to construct a StageSpec and pass a ChannelPair, along with the header declarations. A test should check that mono and stereo output, and the reported latency, are identical to what the stage produces now. It should also check that an empty block or an unprepared stage leaves the audio untouched, and that an input with more channels than prepared only processes the prepared ones.